Tip windows are kept above every other window. When a dialog, message box or other window of the program opens while a tip is showing, the tip stays drawn over it until it hides on its own. The tip should close when such a window opens. Menus, drop-down lists and other tips should leave it in place.

Today `open_tip` makes a label flagged as a ToolTip that stays on top and shows it. Nothing watches for other windows, so a dialog opened under a showing tip gets covered by it. Both `ToolTip` and `ToolTip유형설명` define `is_shown()` inline as "the pointer isn't null". That stops being true once the tip can be closed from outside. A closed label may still exist until deferred deletion, so the QPointer is not null yet. For the same reason, `open_tip`'s "already open" guard has to test visibility, not just the pointer.

I'll attach a small QObject child to each tip window and have it filter Show events application-wide. When a top-level widget that isn't a ToolTip or Popup shows, and it isn't the tip itself, the filter removes itself and closes the tip. Popup covers menus and combo lists; ToolTip covers other tips. Parenting the filter to the label ties its life to the tip. Both `is_shown()` methods move to the .cpp and check `isVisible()`. The header comment should say when the tip closes. A test should check that a menu and another tip leave both tips shown, and that a QDialog or a plain QWidget closes them. It should also check that the tips reopen afterwards.